In the history list, a column heading too long for its column gets cut to its start plus an ellipsis, so narrow columns hide most of their titles. Long headings should instead break between words onto a few lines, with the header growing taller to fit, so each title can be read in full.

Today CachedRowTree::shownHeading returns a single QString. The header paints the heading whole if it fits, and otherwise shortens it with an ellipsis rather than letting the style cut it mid-letter. Section sizes still follow the whole headings. With many evenly shared columns, titles like "Wind Speed (10min avg)" end up mostly hidden. Widening the columns isn't practical, so I'll let the header wrap on request through setWrappedHeadings. shownHeading will return a QStringList, one entry per line, so tests can check each line's width and the line count. Wrapping breaks only between words and stops at three lines. A single word wider than the column, or text a third line can't hold, still ends in an ellipsis.

The header's sizeHint has to grow by a line spacing for each extra line. Beside the text, the sort mark would take width away, so I'll draw it centred above the lines and add room for it. Existing callers and tests that compare against a single string need updating. Tests should cover several cases:
- a heading that fits stays on one line
- a column that holds both halves gives two lines
- a very narrow column gives three lines with an ellipsis
- a one-word heading is cut short
- in the history window, joining the lines gives the full title, in at most three lines, each within the column width